When the bomb hub puzzle (c16_kazmerelbomb) is open, the cover the puzzle frame lays over the scene's hint socket still shows an empty box. That cover leaves room for the hint pipe's caption and digits, but the bomb hub has no hint pipe. The frame looks broken there. For that puzzle the whole socket should be hidden, and nothing of the HUD's hint counter should show through. Other puzzles should keep their hint pipe as it is today.

In `onBeginMode`, every puzzle gets the same `hints_btnmask` sprite at (8, 493), one depth above `FRAME_DEPTH`. That mask is cut to leave the pipe's caption and count visible. The bomb hub runs its stages under its own frame with no hint counter, and `bombHub` already marks that case. Over it, the open window in the mask shows as a hollow box. Cutting a different hole into the same picture would not help, because the normal puzzles still need theirs. So I'm branching on `bombHub` and using a separate solid picture, `hints_socketcover`. It sits at (4, 486), just above and left of the panel's socket at (6, 488). I'm drawing it at depth 1002 so it sits over the HUD's own frame around the digits at 1001. Other puzzles keep the old mask unchanged.

The new image has to be listed wherever the puzzle frame's pictures are listed: the generated-content picture list and the test fixture's cached pictures. A content test should check that it is at least 166 × 61, enough to cover the 164 × 58 socket from its offset. A mode test should check three things for `c01collar`, `c16_morse` and the bomb hub. Those with a pipe get a hint button and the mask, the bomb hub gets only the cover at (4, 486), and every `hints` and `hint_frame_mask` sprite draws below the cover.